The geocoder client trusts whatever coordinates the service sends back. A result that has no longitude, a latitude beyond the poles, a longitude past 180, or a value that is not finite (for example -1e999, which parses to infinity) can get through as a real place. Single lookups should return nothing for such answers without logging them as network failures. Place search should drop those rows, the same way it already drops rows without a latitude. Nothing off the globe should ever reach the user.

Right now geocodePlace already gives nothing when the results are empty, when the latitude is missing, or when the latitude comes as text. Only the "no answer in time" case is logged. searchPlaces likewise leaves out a result that has no latitude. The checks seem to look only at whether a number exists, and probably do not range-check it. A longitude that is absent, a latitude of 1000, a longitude of 1e308, or -1e999 (which a JSON parser will likely turn into negative infinity) probably passes as a valid place. I want a single notion of "valid coordinate": latitude and longitude both present and numeric, finite, latitude within [-90, 90] and longitude within [-180, 180]. Both the single lookup and each search row should go through it. That is better than adding range checks separately in two places, which is how they would drift apart.

Edge cases: the bounds should be inclusive, because the poles and the antimeridian are real places. Infinity has to be rejected explicitly or by the range check itself; comparing -inf against -180 already fails, but NaN needs an isfinite test because comparisons with it are all false. These failures count as bad data, not network trouble, so they must stay unlogged.

The tests should cover a missing longitude, a latitude of 1000, a longitude of 1e308 and a non-finite longitude of -1e999 in the table of geocodePlace failures. Each one gives nothing and none is logged. In the search test, a row at latitude 91 sits next to the one with no latitude, and the row count stays at three. That proves the off-globe row is dropped while London, Lomé and Atlantis keep their order and formatting.